The picture edits (rotate, crop, undo, redo) work on an abstract document interface. The picture view wraps itself in an adapter to satisfy it, and the tests and the rotate benchmark each keep their own hand-written document. So the tests never exercise the real document class that now owns the picture, selection, history and change notifications. Each copy also has to repeat the selection-trimming rules by hand. The edits should work directly on the real document, and the tests and benchmark should use it too, so their results describe what the application actually does.

Today `PictureDocument` is a pure interface declared in the edits header. It has `picture`, `setPicture`, `hasSelection`, `selection`, `removeSelection` and a mutable `history()`. `rotatePicture`, `cropToSelection`, `undoPicture` and `redoPicture` all take it. The main form builds a throwaway `ViewDocument` around `ImageEnVect` in every button handler and forwards each call to the view. The edit tests have `FakeDocument`, which stores its own picture, selection and history. Its `setPicture` trims the selection with `clampedTo` and drops it when the result is empty. The benchmark has yet another `Document`, with no selection at all.

Meanwhile a concrete `PictureDoc` already exists with its own tests. It owns the picture and trims the selection when a new picture arrives, in one notification. It also clamps or rejects selections in `setSelection`, owns the history, and notifies observers, with batching. The interface is therefore a second description of the same thing. Three hand-written implementations shadow the real one. Any difference between `FakeDocument`'s trimming and `PictureDoc`'s goes unnoticed by the edit tests, so the edit tests prove less than they seem to.

I will delete `PictureDocument` and have the four edit functions take `PictureDoc&`, with the header including `PictureDoc.h` instead of `PictureHistory.h`. The form handlers can pass `ImageEnVect->document()` straight in, and `ViewDocument` goes away. I could keep the interface and make `PictureDoc` implement it. But that keeps the virtual layer for no second implementation, and it lets tests go on faking behaviour that the real class defines. Subclassing `PictureDoc` in the tests is the lighter choice. `EditedDoc` only sets the history limit to 5 to match the main window, takes an optional starting picture, forwards `select` to `setSelection`, and reads button state. The benchmark's `Document` shrinks to the same constructor.

The history access splits into two. `history()` is now read-only, and `historyForEdit()` gives mutable access. That affects a few callers. The constructors call `historyForEdit().setLimit(5)`. The too-large-turn test seeds the redo list through `historyForEdit().saveRedo(...)`. `buttons()` and the assertions only read, so plain `history()` is enough there. In the benchmark, `heldBytes` binds `d.history()` to a `const PictureHistory&`. Its comment talks about walking the lists by undoing and redoing, so I still need to check that the walk uses only read access.

There are a few edge cases to watch. `EditedDoc::select` now clamps through `setSelection` where the fake stored the rectangle verbatim. The rectangles the tests use, such as {2, 3, 25, 18} on 30×20 and {7, 2, 7, 15}, lie inside the picture, so they should survive unchanged. The default-constructed document in the empty-view test must still make undo, redo and rotate do nothing. The `PictureDoc` tests' `docOf` helper returned a document by value. It probably can no longer be relied on if the class is not meant to be copied or moved with observers attached, so I will build each document in place there. The edit functions themselves need a look to confirm they use `setPicture`, `removeSelection` and `historyForEdit()` on the concrete class, and that the view's `setPicture` path has no extra behaviour that the direct document calls would skip.

The existing edit tests should keep passing unchanged against the real class, and that is the point of the change. Rotation keeps and trims the selection. Crop without a selection changes nothing. Six rotations keep five entries. A turn that throws leaves the picture sharing pixels with the original and records nothing. Each of these is now pinned to `PictureDoc` itself rather than to a copy of its rules.